When a pile could not be saved and is retried later, the retry writes over the file under the pile's own name whenever that name is the pile's own file. It does this even if that file was written in the meantime, for example by a continued pile's end, by Save, or by a Yes to a save question. The newer content is then lost without anyone being asked. A retry should write over the pile's own files only while they still hold what they held when the attempt was made, and otherwise take a free name beside them. The user should also be told clearly where held piles ended up.

Right now retryPileFileName returns triedName whenever it equals record.mFilePath, and only otherwise falls back to freePileFileName. Being the pile's own path is not enough reason to overwrite. Between the failed attempt and the retry, another write can put new bytes into that .pilx or its .pild, and the retry would clobber them. I need to know what the files held at the time of the attempt. So I want a digest of both files' bytes, the .pilx and its .pild, kept per UnsavedPile as fileDigest. The current record gets the same treatment through a member next to msUnwrittenName. A missing file and an unreadable file must each hash differently from any readable file, and from each other. I'll also mix in the file size.

A timestamp comparison would be cheaper, but mtime resolution and copied files make it unreliable. Comparing content is exact. In retryUnsavedPiles the digest is refreshed only when the chosen name changes. That way a pile retried under its own unchanged name keeps the digest from its original attempt. Other callers of retryPileFileName and mfRetryUnsavedPiles probably need their call sites updated, which still needs a look. Since a retry can now land on a `_2` name, reporting only on the status line is too weak. The written paths should be collected and told in a box once no pile is being recorded, or sent straight out at session end.

Tests should cover three cases. The own name is reused when the files are untouched, including when both files are still missing. A free name is chosen when either file was rewritten, created or deleted. A name held by another file is stepped past as before.